The Win32 host and the wx host each carry their own copy of the network-wait machinery. Each has its own nesting depth, its own timing for when to start servicing windows during a wait, its own input hold-off flag, its own set of closes deferred until the wait ends, and its own exit-routine list. The two copies are nearly line for line the same and can drift apart. The wanted outcome is one shared implementation of the wait, the deferred closes and the exit routines. Each toolkit should supply only what really differs, and the behaviour users see should stay as it is.

Right now Win32Host has registerExitRoutine, runExitRoutines, beginWait, keepAlive, pump and endWait, and WxHost has the same set except pump almost word for word. Both hosts count waitDepth_. Both start servicing once 100ms have passed since waitStart_ and then at most every 25ms after lastYield_. Both call holdInput the first time they service if holding_ is false. keepAlive returns false once closesAsked_ contains firstWindow_. When the outermost endWait runs, it releases input and replays each deferred close. The only real differences are how windows get serviced (a PeekMessage loop for Win32, wxTheApp->Yield for wx), how a deferred close is replayed (posting WM_CLOSE for Win32, CallAfter plus Close for wx), and how exit waits for pending sounds.

I plan to move the shared part into a common base between Host and the two toolkit hosts. The headers will point at it as PlatformHost. That base takes over the depth, the timestamps, the holding flag, the close set, firstWindow_ and the exit-routine list. It calls five virtual hooks: holdInput, releaseInput, serviceWindows, closeAfterWait and waitForPendingSounds. Each host keeps only its toolkit code. Win32's pump becomes serviceWindows. The per-window loop at the end of endWait becomes closeAfterWait, which handles one window at a time. The sound wait that came after running the exit routines becomes waitForPendingSounds. I considered a free helper object that both hosts would own, but the close-request paths, the hold-off and the WM_SETCURSOR check all need to query wait state, so query methods on a base class read more cleanly. Call sites therefore change to waiting(), closeWhenWaitEnds(name) and holdingInput().

The holding_ bookkeeping moves with the rest. holdInput and releaseInput lose their assignments to holding_, and releaseInput loses its early return. That means the base has to guard both calls itself: it sets the flag before holding and calls releaseInput only when input is actually held. If it doesn't, releaseInput on Win32 would re-enable controls, and on wx it would call wxEndBusyCursor without a matching begin. firstWindow_ also leaves both headers, so the base has to expose it to the subclasses, probably as a protected member. I should check whatever code in each host's loadWindow sets it. runMessageLoop keeps calling runExitRoutines, which now lives in the base. The base must still run the routines only once and then call waitForPendingSounds, as the current code does. I also need to check that the test code that called runExitRoutines on the concrete hosts still compiles against the base.

Edge cases I want to keep intact: nested beginWait calls only deepen the count and do not reset the timers, and an extra endWait at depth zero does nothing. Only the outermost endWait releases input and replays closes. The close set is swapped out before it is replayed, so a close that is requested again during replay gets a fresh set. A close of the main window asked during a wait makes keepAlive return false right away.

Tests should run against a fake subclass of the base that records hook calls. They should cover: no serviceWindows before 100ms; at most one call per 25ms after that; holdInput exactly once per wait; releaseInput only if input was held; each deferred window passed to closeAfterWait once at the outermost end; keepAlive turning false after the first window's close is deferred; and exit routines running once, followed by waitForPendingSounds.